Each page of the main form (Vorgabe, Grafik, Angebot) and the print group is wired to the form through its own struct of std::function callbacks, which SeitenVerbinden fills in with lambdas. Every callback can be left empty, so the pages guard some calls, such as the Details and Pruvex clicks, with null checks. It is also easy to forget one callback, and the same service gets wired several times over. I want the pages to reach the main form through one fixed, complete set of services that every page gets when it is built. Nothing should be optional, and the behaviour should stay the same.

Right now THauptformular builds the pages with no reference back to itself. SeitenVerbinden then hands each page a TVerbindung-style struct of lambdas. TSeiteVorgabe's struct alone has Rechnen, Daten, Eingaben, GebJahre, GebJahreSetzen, KinderZuPerson2, Berechnet, BeitragGefolgt, BerichtErstellen, DetailsClick and PruvexClick. The grafik, angebot and print structs repeat several of these, such as Daten and BerichtErstellen. The page code calls some members directly (m_verbindung.KinderZuPerson2()) and null-checks others (DetailsClick, PruvexClick). That mix shows the contract is unclear. A page used before Verbinden, or given a struct with a slot left out, fails only when it runs.

My plan is an abstract TSeitendienste interface in its own header. THauptformular inherits from it, and each page takes a TSeitendienste& in its constructor. That gives an interface the compiler checks in place of runtime-optional slots. A dropped service becomes a build error, and the null checks go away. I choose this over keeping per-page structs and just filling them sooner, because the structs overlap so much. One interface removes that duplication. Passing the form itself as a reference ties pages to an interface, not to the concrete form, so a test can still provide a fake.

In the form header, EingabenLesen, Daten, BerichtErstellen, DruckvorschauAnzeigen, Button_AngebotClick, Button_DetailsClick, Button_Pruvex1Click and Rechnen become overrides. New private overrides take over what the lambdas did. GebJahre, GebJahreSetzen and KinderZuPerson2 forward to m_angebot. Berechnet shows the result on the chart and sets the print controls from Eigenbeitrag != 0. BeitragGefolgt and BeitragSetzen pass the slider position across pages. KinderzahlSetzen and Vorgabeaenderung forward to m_vorgabe. Vorgabeaenderung now takes a QObject*, not a QRadioButton*. SeitenVerbinden keeps only the signal hookups, so it becomes SignaleVerbinden. The Vorgabe header drops TVerbindung and its forward declarations.

One edge case is order in the constructor. The pages now hold *this while m_angebot and m_grafik may still be null. Forwarders such as GebJahre must not be reached before all pages exist. That needs a look in each page constructor, and Anlegen in particular. Tests should pin down that clicking Details and Pruvex reaches the form. They should also check that choosing verheiratet moves the children to person 2, that the minimum mode keeps the chart slider in step, and that print controls follow Eigenbeitrag.